The rule that errors are stored as absolute values, with negative errors stored as minus them, currently lives only as a private helper in the dataset code. The expression code needs the same rule. There should be one shared definition, reachable without going through Python internals, so the two places cannot drift apart.

Today `Dataset`'s constructor and `changeValues` normalise `serr`, `perr` and `nerr` through `absoluteValues`, a helper in an anonymous namespace. Separately, the `datasetexpr` private header declares its own `withErrorSign` with the same contract. Keeping one rule in two places invites divergence. I considered exposing the expression-side declaration to the dataset code. I don't want that, because plain datasets would then depend on a Python-evaluation header. So I'm moving the helper into the shared dataset utility file, next to `formatNumberC` and the tag-saving code, and declaring it at global scope in its header. I'm also removing the `datasetexpr` declaration, and the callers in `Dataset` switch over to the shared name. Any other users of the old `datasetexpr::withErrorSign`, and any definition of it elsewhere, still need a look. This file probably also needs `<cmath>` and `<algorithm>`.

The behaviour must stay identical. A null column comes back untouched, and NaNs are ignored when checking signs. A column whose non-NaN signs already match, signed zeros included, is returned without a copy. Otherwise every value is rewritten, so -0.0 becomes +0.0 for positive errors, and 0.0 becomes -0.0 for negative ones. Tests should pin down the signed-zero handling, NaN passthrough, null input, and the no-copy path for already-normalised columns.